Loading a game's blocks or an archive's table fills large buffers all at once. On Linux, each fresh small page faults on first touch, so a load of a few megabytes spends most of its time on page faults. Buffers this large should be backed by the system's 2 MB pages where it offers them, so loads get faster. Small buffers and other systems should behave as they do today, and nothing should break where huge pages are unavailable.

The platform layer already wraps the few calls the standard library lacks, with a Windows branch and a POSIX branch, so the large-buffer allocator belongs there as a pair: allocateLarge and freeLarge. On Windows both just forward to operator new and delete. On the other branch I only treat sizes of 128 KB and up as large, since that is about where the C library maps fresh memory for each allocation anyway. Smaller sizes keep operator new. For large sizes I round up to a multiple of 2 MB and take the memory from aligned_alloc at 2 MB alignment, because aligned_alloc needs the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE. That call is only advice, so its result is ignored, and systems without huge pages simply keep small pages.

Overflow has to be checked before rounding. Anything above SIZE_MAX minus 2 MB throws bad_alloc, as does a null result. The catch is freeing: memory from aligned_alloc must go to free, not operator delete. So freeLarge takes the original size and makes the same threshold decision, which means callers such as the block buffer type must keep and pass that size. A test should fill buffers just below, at and above 128 KB and 2 MB, plus odd larger sizes, and check every byte. It should also copy them, so a sanitizer build catches a short allocation or a mismatched free.